Long splines are slow or wrong today. A spline with thousands of control points should evaluate quickly, including on repeated interior knots, where the curve should take the value at the start of the span to the right. Its bounding box should be worked out once and then stay correct after control-point edits, moves and order elevation, and the model-space index should follow those changes. Building a spline through thousands of fit points should finish in reasonable time and pass exactly through each point. Fit points that give a singular system must still be refused with InvalidInput. Large imported drawings depend on all of this.

A spline with 3,000 control points, or one built through 5,000 fit points, shows up several costs at once. Evaluation probably finds its knot span by walking the knot vector from the start. The box is probably either sampled again on every call or kept without being dropped when the geometry changes. Interpolation through fit points probably assembles and solves the whole system as a dense matrix, so time and memory grow far faster than the point count. I still need to read each of these paths before changing it. Each one is fine at tens of points and breaks down at thousands.

For evaluation I want a binary search for the span index i with U[i] ≤ u < U[i+1]. Repeated knots are the tricky part, because they make zero-length spans. At a doubled interior knot the search has to land on the nonempty span to the right, so PointAt(2001.0) and PointAt(2001.0 + 1e-9) agree. At the end parameter it has to fall back to the last nonempty span, so a clamped curve ends on its last control point. The start has the same concern with the leading zeros. I'll search only the range from degree to the number of control points, which also covers the clamped ends.

For the box I'd rather keep it than speed up sampling. Once cached, it is computed once per geometry change and not on every query. The danger is staleness, so every path that changes the control points or knots must drop the cached box and tell the owning block's spatial index. SetControlPoint, SetControlPoints, Move and ElevateOrder all need that. ElevateOrder is easy to miss because the curve's shape stays the same, but its control points and knots are new. There are probably other mutators, such as setting knots or weights, rotate and scale, that need the same hook, and I should check for them. The index has to drop the old box, not just grow it. After the peak is flipped to -500, a query at the old peak must come back empty.

For fit points, a cubic through n points with given end tangents has n+2 control points. Each fit-point row touches at most three basis functions, and the tangent rows touch two, so the system is banded. A banded solve keeps the work linear in the number of points, which dense Gaussian elimination does not. Knots come from chord lengths, and fit point k must sit on the curve at U[k+3]. The solver needs a pivot check that raises InvalidInput, as before. Repeated consecutive points, as in (1,0,0) twice, give zero chord lengths and a singular system, and that has to be refused rather than producing NaNs.

I'm choosing the banded solver over a general sparse one because the band structure is fixed and known, and it avoids pulling in new machinery. I'm choosing span search over reparameterising or deduplicating knots because the stored knot vector has to round-trip unchanged.

The test should build a 3,000-point clamped cubic with doubled knots past the middle. It should check both end points and continuity at a doubled knot. It should push one control point up and then down, checking the box and the QueryBox result after each edit, then Move the curve and check the box, then ElevateOrder(5) and check that PointAt and the box hold. Finally it should interpolate 5,000 fit points to 1e-6 at their chord parameters and confirm the singular input still throws InvalidInput.